In the Batch Log, the Tests and Batches tables put the figures people actually look for behind many input columns. In Tests they come last, after date, wire, strands, length, torque, weight and note. In Batches the means sit among the spreads. On a narrow window the user has to scroll sideways to compare batches. The results should come first in both tables, with the inputs and spreads after them.

Today `formatTestRow` builds a tab-joined row with one column each for batch, date, type, wire, strands, length, turns, torque, weight and note. The two computed figures come last, for example 104.0 and 2.750. `formatBatchRow` gives batch, type and count, then turns mean, –, min and max, then the same four for torque, then a final figure such as 1.023. The mean that matters sits next to figures the user rarely reads.

I will reorder the strings themselves rather than only the view's column order. The page shows exactly these strings. The model's copy text is built from them too (`copyText` returns `testsRow` lines). So copying keeps the order the user sees. The new Tests order is batch, type, turns, the two computed figures, then date, wire, strands, length, torque, weight, note. The new Batches order is batch, type, count, turns mean, torque mean, the final figure, then turns –, min and max, then the torque –, min and max. Column headers probably need the same reorder, which I still have to check.

Some things stay as they are. The unreadable line still formats as "Unreadable line\tjunk". Missing values keep showing "–" or empty. A tab or newline inside batch or note still becomes a space. The tests here, the page test and the typed model rows all pin the full new strings.